Today the hook installer can only judge a settings file by reading it from disk itself, through `load()`. The settings-file facts cache already reads these files within its own byte bound and keeps the text. It needs to parse that text the same way the installer does, and to ask where our entries sit and whether any are there, without a second read. The answers must match what the disk-reading calls would give.

Right now `load()` reads the file, throws `unreadable()` when there is no text, returns an empty object for empty text, and otherwise returns `parseChecked(*text).value()`. `ourHooks()` and `ourPositions()` each call `load()`, return an empty vector if it throws, and then walk `eventTable(top)`. So parsing and inspection are tied to reading the file. A caller that has already read the file within its own bound, as the facts code now does with its held reads, has no way to reuse the installer's rules. It would have to read the file again or copy the parsing, and either could drift from the installer's behaviour.

I'll split each function at the read. `loadFrom(std::string_view)` takes over the empty-text and `parseChecked` logic, and `load()` just hands its text to it. That keeps the rule that an empty file means `{}` and that text which is not a JSON object throws, as before. `ourHooks(const json&)` and `ourPositions(const json&)` take the walk over the table. The old no-argument versions keep swallowing load failures and returning `{}`. `namesOurs(top)` is simply "ourHooks(top) is non-empty". The header calls this `isInstalled()` with the legacy file left out, so it is not a full replacement for `isInstalled()`, and I should check how that function treats the legacy file. Tests should check that `loadFrom("")` gives an empty object and that non-object text throws. They should also check that the overloads taking a json agree with the disk-reading versions on the same file, and that `namesOurs` is false when the event table is missing or not an object.